Today, working out which two units a "convert FROM into INTO" request means, and which group holds both, lives only in the command-line tool's own helpers. Other callers, such as the main window, cannot reuse it. The unit name index should answer that question for any caller in one place: the units each name stands for, and the first group holding both. That way every front end resolves pairs the same way.

The command-line code currently resolves each name through the index, stops with a message when a name is unknown or ambiguous, and collects each name's groups with GroupsOf. It then picks the first common group with std::find_first_of and filters each name's units to that group with UnitsIn. Only the message building is really specific to that tool. I'll move the resolution into the index as a ResolvePair method returning a NamedPair, with group set to -1 when nothing is shared. GroupsOf moves with it and becomes public, because the tool still needs the group lists for its "share no group" message. The tool keeps only NameFailure for wording. I'm not returning an error string from the index, because message text depends on the caller.

Edge cases: an ambiguous name returns early with group -1. An empty name has no groups, so find_first_of finds nothing and group also stays -1. A name that fits several units in the chosen group leaves several entries, so Found() is false and the caller must treat that case. GroupsOf only dedupes neighbouring entries, so it relies on Resolve returning units ordered by group. Tests should pin the first-common-group choice, the -1 cases, and multiple units within one group.